Folding day files into the database should cost only what was written since the last fold. Today it also costs the number of day files the folder knows about. Every check for pending work and every fold walks all known files, even when only one or two have grown, and with many senders and days that adds up on every pass. Work should be found and done by looking only at files that actually grew. Also, each folded file's events should be recorded with the sender it came from, which is the day file's folder, as the server.

Right now each `DayFileState` in `files_` carries a `grown` flag. `HasWork` scans the whole map for a set flag. `Fold` walks every entry and skips the ones that have not grown. `ForgetIdle` tests the flag per entry. So every call is linear in the number of known day files, not in the number that changed, and the header comment's claim that a fold costs only what was written is not quite true. The fix I want is to keep the grown files as their own ordered `std::set<std::string>` named `grown_`, next to `files_`, and drop the flag. A set and not a vector, because `Grown` and `TakeUpUnfolded` can name the same file more than once, and ordering by sender then date keeps the fold order the map gave before.

`Fold` then iterates `grown_` and looks each name up in `files_`. That relies on an invariant: every name in `grown_` is a key of `files_`. `Grown` creates the entry with `files_[relative]`. `TakeUpUnfolded` does a `try_emplace` before inserting. The unreadable-file path has to erase from both. `ForgetIdle` only drops entries not in `grown_`, so it never breaks the invariant. One small difference: `TakeUpUnfolded` now marks a file grown even when its entry already existed, where `try_emplace` alone left the old flag untouched. That seems right, because a file found unfolded on disk does need folding.

When `AppendFilePart` finds nothing complete past `folded`, the name leaves `grown_` at once. Otherwise it stays until the fold is applied. At that point I clear `grown_` in the same place where `folded` and `hash` are updated for the loaded files, so a fold that is not applied leaves the work pending, as the old flags did. Inside the loop I also call `buffer.SetServer` with the first path component of the relative name, so the event store attributes lines to the sending folder. I should check that every relative name really starts with the sender folder.

Tests should pin down several things. `HasWork` is false after a fold and true after `Grown`. A file with only a partial line drops out of the pending set. An unreadable file is forgotten from both structures and raises `FileError`. `ForgetIdle` keeps a grown file whatever its age. Stored events carry the folder name as server.